The download test that keeps the folder controls and the RZ7 load button out of reach while files arrive also judges the moment after the transfers finish. Then the rescan and link check legitimately set the load button, so the test can fail. It should judge only the transfer period, and a failure should name the widget.

Today the sampler timer in TheFolderAndTheLoadStayOutOfReachWhileFilesArrive counts every tick until download() returns. On each tick it ORs the enabled state of SendRZ7Button, DefaultButton, BrowseButton, FolderPath and CopyNewFilesButton into one flag. When the transfers end, the summary line is written. After it, a rescan and a link check decide the load button by what they find. With the load action now being filled in, probably through HasRequiredFiles and LoadMcu, that decision can enable SendRZ7Button before download() returns. The test then fails even though nothing was reachable while files arrived. And because a single flag is all it reports, it cannot say which widget was enabled.

I could sample only until some flag or signal from the download code, but the status field's text is already the observable end of the transfers. So I skip ticks once it contains summary(1), and count only the earlier ones toward samples. Each enabled widget gets an ADD_FAILURE naming it by objectName. I also assert that the log contains summary(1). That is one file, the firmware, because the server has no notes. The assertion proves the cutoff was really reached, and the existing samples > 5 check keeps the window from being empty.